The repair step writes a file's new bytes and swaps them in with one combined call, so a caller cannot do anything between the temporary write and the replace. Picking a free temporary name first and writing later leaves a gap in which the name can be taken. Cutting forms also copies the whole file, even when only an appended form goes. Repairs should be separable, race-free and cheap.

Today RewriteKeeping probes for a free name with Kind, then writes to it without overwriting, then calls Replace, all in one go. An inFolder flag reports whether the failure came before the replace. I want the two stages as separate calls: a write beside the file that returns the temporary path and result, and a put-in-place that replaces with a backup and deletes the temporary file on failure. The caller can then probably record or check something between them. For the name, I drop the probe and loop up to 100 suffixes, writing without overwrite and moving on only on Exists. If every name is taken, the result stays Exists and nothing is deleted, since those files belong to someone else. Any other failure deletes our partial file. A failed write tells the caller it is a folder the user may not write, so the flag goes.

CutForms takes the bytes by value and erases from the last form back. Cutting a form near the end then moves almost nothing. A form whose end passes the lower bound, or whose end precedes its start, is skipped. Tests should cover several cuts in file order, overlapping and malformed spans, taken temporary names, and cleanup after a failed replace.